Pasting into the sheet when the clipboard holds an image, holds nothing, or holds text that yields no cells currently does nothing and says nothing, so users can't tell whether the paste failed. The user should get a brief status-bar hint telling them to copy cells or text first.

Right now SheetCommands::PasteCells returns silently in three cases folded into one check. The clipboard data is missing, it has no text, or grid.CurRow() is below 1. A fourth silent return happens when PasteRules::plan produces an empty plan.cells. From the user's side, an image on the clipboard and an empty clipboard look exactly like a broken paste command.

I'll split the row check away from the data check. An invalid current row isn't the user's clipboard mistake, so it keeps returning quietly. The two cases that really mean "nothing to paste" both show the same message through m_status.showMessage for 5000 ms. I'll use one small lambda for this so the text lives in one place and the two call sites can't drift apart.

A test should check three things. An image-only clipboard shows the message. Text that plans to zero cells shows it too. A cursor at row 0 shows no message.